The installer takes a -zelk.data path and refuses it if it lies inside the installation directory /opt/norvalis/zelk. A path that reaches that directory only through a symlink may slip past, leaving data where a plain remove of the installation would delete it. Such paths should be refused too, and the error should name the resolved location.

The refusal table already holds cases for -zelk.data, such as a /srv/shared target that others can write to. Each entry carries the flag, the exact error text, and a sandbox setup command. I want one more entry where /srv/zdata is a symlink to /opt/norvalis/zelk/data. Judged by its literal text, the path is outside the installation directory. Only after the link is followed does it land inside, where removing the installation would take the data with it. I don't yet know whether the validator resolves links before the containment check. It probably compares the raw path, so that part still needs a look and likely a fix to resolve first.

The expected message should keep the value the user typed and add the resolved target in parentheses, "(resolves to \"/opt/norvalis/zelk/data\")", followed by "inside the installation directory /opt/norvalis/zelk". That lets the user see why a path that looks harmless is refused. The setup runs through sh -c because it has to run mkdir -p /srv before ln -s. The test pins down both the refusal and that exact wording.